Removing a carried-out reservation only works when the item sits within the first 2999 lines of the reservation list. In a long list, an item further down is not found: the run logs "内蔵マクロ内部エラー：予約削除不可", beeps, and leaves the item in place, so the next run carries it out a second time (a duplicate download or posting). The wanted outcome is that a finished item is removed wherever it sits in the list, and that only an item truly absent from the list is reported as an error.

Today KillYoyaku calls list.find(item, 2999), so the search stops at a fixed window. The existing tests record this on purpose. One builds 3000 reservations and shows that "MDOWN :9#9" at index 2999 becomes findable only after an earlier item is removed and it moves to index 2998. Another shows that "MDOWN :1#2999" in a 3000-item list is left in place and reported as 予約削除不可. To a user that behaviour is simply wrong. The list drives the next run, so any item left behind gets repeated.

The limit probably comes from the list once having a small fixed capacity, and nothing I know of needs it now. My fix is to call find with no bound so it searches the whole list. One alternative is a larger constant, but that only moves the cliff. Another is to fall back to a second search past the window, but that adds a code path for no gain. The unbounded search still returns -1 when the item is missing, so the existing miss handling stays as it is: the status set to the item, the ">> item" error line, the timestamped 予約削除不可 line, and the beep. I still need to confirm that ReserveList::find with no bound really scans to the end and keeps the same index meaning. The test checks that through its find assertions.

The edge cases are items past the old window, including the very last entry, and removing one item without shifting the wrong neighbour away. A one-line item should remove exactly one line. The whole-block case is covered by the earlier test, and that path does not change.

I will rewrite the long-list test. It builds 3500 "MDOWN :1#n" items and then "MDOWN :9#9" at index 3500, so ReserveCount is 3501. It kills "MDOWN :9#9" and "MDOWN :1#3499", both beyond the old window, and expects a count of 3499. It expects find on each of those two to return -1, and it expects "MDOWN :1#3498" to still be at index 3498, which proves nothing else moved wrongly. No errors should be logged up to that point. Then killing the absent "MDOWN :7#7" must leave the count at 3499. It must produce exactly two error lines, ">> MDOWN :7#7" and the timestamped message, two beeps, and the 予約削除不可 status. The separate test claiming an item beyond the window stays now asserts the bug, so I drop it.

The posting, refusal and path-name work elsewhere in this round does not touch this test. The harness calls KillYoyaku directly, so those changes should not affect these counts.